The image file I/O and history code (CImageFileIO, CImageHistory and their file-local helpers) lives in the global namespace, so its names can collide with other code in the project or with system headers. It should sit in the project's tesk namespace like the rest of the codebase, and behaviour must not change.

The implementation file defines CImageFileIO and CImageHistory members at global scope, plus an anonymous namespace of helpers such as kMinOpenSide. I want the whole translation unit, from just after the includes to the end, wrapped in namespace tesk, with the anonymous namespace nested inside it. The matching header probably has to declare these classes inside tesk as well, and callers need a look to see whether they need qualification. Wrapping the whole file is simpler than qualifying each definition with tesk::.

One problem comes with this. Once the code is inside tesk, an unqualified RGBQUAD in the grayscale palette setup of Save (the branch where c == 1) may resolve to a project type with the same name, if one exists, instead of the FreeImage/Windows struct returned by FreeImage_GetPalette. So I spell it ::RGBQUAD. BYTE and the FreeImage calls probably have no such clash, but I should check them. A test can save an 8-bit image and confirm the palette is still a 0–255 gray ramp. The build itself will show any missed qualification.